The unit tests for band recall, band classification, the sub-modes and tone entry do not follow the project's formatting rules. Long expectation lines run past the column limit. Some struct definitions are squeezed onto one line, some case tables pack several entries per row, and includes are out of order. Every tool-driven edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

The band recall tests build expected command sequences as long `Commands{...}` initialiser lists inside `EXPECT_EQ`, and several of them run well past the column width the rest of the code keeps to. The same goes for the `std::vector<std::string>` lists of clips in the repeater and tone tests, and for the `<<` diagnostic on the band table size check in `GarbageFromFileAndRadioNeverBreaksTheRecords`. The neighbouring test files have similar drift: one-line `struct Case { ... }` definitions, several assignments on one line in the `SubModesOffset` constructor, case tables packed three per row, and headers in an order the sort rules would not produce. None of this is wrong behaviour. It is layout that the formatter would rewrite on its next pass.

The cleanest fix is to let the formatter's own output be the source of truth rather than hand-wrapping to taste. I apply it across these test files in one go so that later edits only touch what they mean to touch. Hand-tuning the breaks would drift again the next time someone runs the tool.

There is one spot where the formatter's choice looks odd at first. The band records are written as adjacent string literals, such as `"02A014074000B014074000999" "1"` and `"55A145500000B+00001000" "999" "0"`, and the formatter puts each piece on its own line. I could merge them into one literal to avoid the split. But the separation probably exists to show where the record's fields end, with the trailing digit being the preamp, as the nearby comment on the first test says. Merging would lose that. Adjacent literals concatenate at compile time, so the record strings stay the same 26-character values either way, and the split form keeps the field boundaries readable.

For the include changes, `<algorithm>` moves up into its own block right after `<gtest/gtest.h>` instead of sitting among the project headers. `"unit/SubModesFixture.h"` takes its sorted place after `"keys/LinkReactions.h"`. Reordering includes in a test file is harmless as long as no header quietly relies on another being included first. That is worth a quick look in the fixture headers, though nothing here suggests such a dependency.

Things to be careful about: the wrapped `Commands` lists must keep every element in the same order, because the tests compare sequences and not sets. `EndsSplitAndToneOfTheBandLeftFirst` in particular depends on "ST0;" and "CT00;" leading. The `<< c.code` and `<< "the frequency goes to VFO A..."` messages must stay attached to the same `EXPECT_EQ`. The expanded case tables in the classification and tone-code tests must keep every row, including the ones after the inline comments about FM/C4FM and DCS codes. The `for` loop in `LettersLeaveTheModeAndClearTheTone` that gains a wrapped body has no braces. It still needs to govern only the single `bandTable` assignment, which it does, since the statement is just split across lines.

No test logic changes, so no new test is needed. The existing suites should pass exactly as before, and that is the real check that nothing semantic moved. The other thing worth pinning down is that running the formatter over these files afterwards leaves them untouched, so the style stays stable from here on.